After a successful card programming, the new result is written to the card database. If that write fails, the result stays only in memory. It is lost when the program closes, unless something else happens to save the table in that run. A failed save after a successful write should be retried when the window closes, so the programmed card's record reaches the disk.

In ProgFinished, the success branch records the outcome in the table, shows the summary, shows the "Операция завершена" box and then calls SaveCardTable(*table_, dbFileName). It ignores the return value. The save probably shows its own "Ошибка записи на диск" box on failure, and the old file stays whole. The in-memory table has the new progId, but nothing marks it as still unsaved. If no other save happens before exit, the result is gone. The window already has a saveOnClose flag that the close path probably checks, so the smallest fix is to set it when SaveCardTable returns false. Retrying right away would likely fail against the same disk again, and it would stack more error boxes.

I need to confirm that SaveCardTable returns false on a late failure such as a failed sync, and that closing the window honours saveOnClose. The test should make the sync step fail, then check several things. Exactly two boxes appear: the success box first, then the error box. The file on disk still holds the old progId. The new progId is in memory. Closing the window writes it to disk.